Several source files each define their own file-private helper constants under short, generic names, such as the "one" scale of the exact-decimal code, a chunk size, a name width, and button positions and heights. Compiled separately this works, but when sources are merged into one translation unit (for example in a combined or unity-style build), these names collide and the build fails with redefinition errors. Each such constant should have a name that is distinct across the project, so the sources can be combined freely. No behaviour or output should change.

In the exact-sum code, the constant holding 10 to the power of ExactSum::kDecimals is called kOne. It is used as the scale of one whole unit when building kMaxResultUnits, when turning a negative operand's fraction into its complement (so -2.25 is held as -3 + 0.75), and when splitting the final unit count into whole_ and fraction_ in both the 64-bit and the 128-bit branch of ProductOverSum. A name like kOne is generic enough that another file probably has, or will have, a private constant with the same name. Once two such files share one translation unit, even anonymous-namespace definitions clash. The other files have the same problem with kChunk, kNameWidth, kButtonsTop and kButtonHeight.

I could wrap each file's helpers in its own named namespace. But renaming is the smallest change, and it keeps lookups unqualified. So I rename kOne to kRatioOne here and update every use. In the other files I give the colliding constants names that say what they belong to: the last-sale scan chunk, the waiter name width, and the settings and category button positions. The value of each constant stays exactly the same, so the arithmetic, including the 128-bit division path and the negative-fraction complement, is unchanged. The kMaxResultUnits definition and a few button calls get longer, so I rewrap them to stay within the formatter's line length. kCent, kCommonZeros and kCommonScale keep their names for now, though I should check whether any of them collide elsewhere as well.

Since nothing about behaviour changes, the main check is that the combined build compiles. The existing ProductOverSum tests should keep passing. They should cover negative operands with a non-zero fraction, results whose unit count needs more than 64 bits, and results near kMaxResultUnits.